When the disk fills up during an import or a pack, the tables are left broken. An append that fails partway can leave half a record or stray bytes after the record count. It can also leave a record with no keys in the tags, or keys that point at nothing. A pack whose tags cannot be written still replaces the table, so the table and its tags no longer match. The error messages also don't say the disk is full. A failed append or pack should leave everything exactly as it was, and the message should name the full disk.

Today a new record comes into being step by step. The caller appends a blank record and then puts its fields one by one, and the tags are updated separately. A full disk at any point in that sequence leaves a half-filled record in the file. Inside `appendRecord` itself, the record plus the end mark is written at `pos` and then the count in the header is written. If the first write stops short, bytes lie past the count. If the header write fails, the record is on disk but not counted. Nothing is ever put back. The error texts use `strerror(errno)` where there is one, and some give no cause at all. In `writeBeside`, the cleanup calls `close` and `unlink`, which can overwrite `errno` before the caller reads it.

I want one operation that builds the whole record in memory and then writes it in a single step under the append lock. I'll add `appendWith(fill)`, which sets a `staging_` flag while the caller's fill runs. While staging, `writeField` only copies the bytes into `record_`, so reads see the new values but nothing reaches the file. `putMemo` still has to write memo text. Memo text always goes to new blocks, so it asks `ensureWritable(!staging_)`, meaning no record lock is needed then. If fill throws, I clear `staging_` before rethrowing. If fill returns false or the append fails, I call `loadEof()` so the cursor doesn't stay on a record that doesn't exist.

`appendRecord` gets a `keyed` parameter. Before writing, it reads what currently lies past the count: the end mark, up to one record length plus one byte. A `takeBack` helper restores the old count if it was already written, truncates the file back to its old size, and rewrites that saved tail. It also preserves `errno` so the error message still names the real cause. With `keyed`, the record's keys go into every open tag. If tag i fails, I remove the key from tags 0 through i, take back the record, and mark `tagSynced_` false. Removing it from tag i as well covers a failed insert that left something partly in place. I considered the obvious alternative of appending first and then rolling back field by field, but it still leaves a window in which a half record is visible.

Pack has a related ordering flaw. `finishTags` calls `beforeCommit`, which puts the new table in place, before it checks whether every prepared tag file was written. So a tag that failed to build still lets the table be replaced. On top of that, `packAndCreateTags` calls `putTable()` whenever the table step hasn't run yet ("never left behind"), which also installs the table. I'll check every prepared tag first and only then call `beforeCommit`. If the table step never runs, I wait for the pending fsync, close the temporary file and unlink it, so the old table keeps its old tags.

The messages for record writes, appends, header writes and the "neue Fassung" paths all go through `detail::writeFailure(errno)`. The tests expect that to produce "der Datenträger ist voll" for a full disk. I need to confirm that this helper exists in the file I/O layer, and that callers such as the CSV import switch from `appendBlank` plus puts to `appendWith`.

Tests should use the growth budget hook to offer less room than a record needs, and sometimes room for the record but not for a new tag page. After each failure they should check four things: the count is unchanged, the file size is exactly header plus count times record length plus one byte, the last byte is the end mark, and every tag lists each record exactly once. A further case should make pack fail while writing the tags and confirm that the old table and tags are untouched. At the import level, a test should check that the box names the full disk and the number of examinees imported, and that only whole records are present.